A right mouse press made on a visible tooltip is not reported to the program as a right-button press, even though the tooltip is one of the program's own windows. Right presses anywhere in the program, tooltips included, should be queued as RightButtonDown so that sampling works wherever the user clicks.

The test already hovers a button while another window is active and checks that the "View test" tooltip appears. The right-press handling probably filters mouse presses by window, and the tooltip, a top-level QTipLabel, falls outside that filter. That makes a right click on it invisible to the event loop. The other window being active likely does not matter here, since the point is that the tooltip belongs to the program. The fix belongs in the filter, which should treat any of the application's top-level widgets as a place a press can come from, not only the main window. That filter code still needs a look to confirm where it narrows the check.

For the test, I extend this existing tooltip case. I first drain the queue with takeQueuedEvents so earlier hover events do not count. Then I find the visible QTipLabel among the top-level widgets, assert that it exists, right-click inside it, and settle. Exactly one RightButtonDown should appear, which also catches a press being reported twice. Finally I hide the tooltip.